The predictive motion search in this estimator seeds each macroblock only from its left neighbour, the previous picture's motion and fixed offsets. It never uses vectors just found in the row above, so it misses good candidates and gives worse motion. The rows above should become candidates. Results must stay identical whatever the thread count.

Today search_row loops over directions and then over columns. It passes only the left vector into search_macroblock. The header comment promises that rows can run in any order on any thread, because a row reads only its own results, the previous picture's motion and the references. I want to add this picture's found_ vectors from directly above and from above-right as candidates. Once I do, a row depends on the row before it, and the any-order promise no longer holds. I could search rows strictly serially, but that throws away the threading. Instead I use a wavefront: a per-row atomic count of searched macroblocks, a std::vector<std::atomic<int>> sized to mb_height in start_sequence and zeroed in begin_picture.

Before column col, a row waits with acquire loads and atomic wait until the row above reaches min(col+2, mb_width). The min covers the last column, where there is no above-right. Row 0 does not wait. That wait means the loop must now go column-first, with both directions searched per column and a separate left vector per direction. After each column I publish col+1 with a release store and then notify_all. The header comment needs rewriting: rows are searched in order by any thread, and decisions can still run in any order. One open point is whether callers dispatch rows so that the row being waited on can always be picked up by some thread; the scheduler probably needs a check for this. A test should pin identical vectors for one thread and many threads.